Pressing Stop on the client should not cut the audio off. Stop should end the connection to the server but let the player keep playing the audio it already holds. If the user presses Play again before that runs out, the client should reconnect and carry on with the same player and stream position rather than starting over. Once the buffer is empty, the player should close, and a later Play should start from scratch. Any external data blocks still waiting for their audio should be dropped on Stop. This keeps a quick stop and restart smooth and avoids leaving a stale player open.

The client has a manual stop path, probably logged as "Manual stop", and it reaches a csStop state. I suspect it also tears down the player and clears the next sequence number, so the buffered audio is lost and every Play looks like a cold start. What I want is to separate the network side from the audio side. On Stop, the server connection closes, and the server should log "Disconnect 127.0.0.1". The player keeps draining its buffer, and Status().nextSeq keeps its value while audio remains. When the buffer empties, the player is finished: nextSeq goes back to -1 and buffered reads 0.

Play then has two cases. While the player still holds audio, Play should go through the restore path the client probably already uses for dropped connections. That logs "Restore connection" on the client and "Restore connect 127.0.0.1" on the server, keeping the sequence so the stream continues. Reusing that path seems better than adding a separate resume mechanism, because it already keeps the player alive and asks the server to continue. After the player has run dry, Play should behave like a fresh start and log "Start player". External blocks queued against future audio times have nothing left to wait for after a stop, so I clear that queue on Stop.

For the integration tests, I run a tone through LAME into the null output. With a 3-second buffer, stopping should leave more than 2 seconds buffered and a valid nextSeq. Play should then reach connects == 2 with exactly one "Manual stop", one "Restore connection" and no "Start player", since autoplay started the player the first time. With a 0.3-second buffer, the player should drain to nextSeq -1 and buffered 0, and Play should then log "Start player" exactly once. At the unit level, the login tests should show that Stop empties the external queue and reaches csStop while buffered stays above zero.